The child X11 window we create inside the host's window has no name, so tools like `xwininfo -tree` list it anonymously and it is hard to tell which child is ours when debugging embedding. It should carry a recognisable default name, and frames should be able to change it.

Today X11Window's constructor creates the child with XCreateWindow under the host's parentId and maps it, but never sets WM_NAME. Anyone inspecting the host's window tree sees an unnamed child. I want the constructor to call XStoreName with "Quelvar" before XMapWindow, so the name is there from the start. I also want an X11Window::setName method, forwarded by CFrame::setWindowName only when a window exists, so an offscreen frame does nothing. Plain XStoreName is enough; nothing here calls for extra properties such as _NET_WM_NAME.

In setName I return early on a null display or a null name. I wrap XStoreName in an ErrorTrap, because the host may already have destroyed the child, and I follow it with XFlush, as show does. The existing window test should fetch the child's name with XFetchName, expect "Quelvar" and free it with XFree.